When a smart card's PIN is blocked, the message still begins with "Грешен PIN код.", as though the person had just mistyped it. It should say plainly that the card's PIN is blocked and tell them how to unblock it: with the card's PUK, the card's software, or its issuer.

Today ClientKeyWords::wrongPin, for Holder::Card with locked set, builds the text from the InvalidPinException wording plus " PIN кодът на смарт картата е блокиран." That makes a blocked card read like one more wrong try. It also gives no way forward, and more PIN tries cannot help. I want the locked card case to take its text from PinLockedException's what() instead. The portal signing path still returns a fixed "Грешен PIN код." for InvalidPinException, so it has to return e.what() for the same wording to reach the person there. The unlocked card text and the file text stay as they are. A file holder has no PUK, and those messages are still about a wrong PIN.

The test table in NameTheFileOrTheCard has to move with this. The "card, PIN locked" row should expect the full new sentence: the card's PIN is blocked, unblock it with the card's PUK code, the card's program or its issuer. It should no longer start with "Грешен PIN код." The "card, wrong PIN" and file rows should keep their old expectations. That shows only the locked card case changed.